On Windows a production station has to name a fixture's adapter by its COM number. That number can change when an adapter is replugged, or when every panel brings its own USB port. Opening a port should also accept usb-serial:SERIAL or location:PATH and reach whichever COM port is present now with that serial number or at that location.

OpenDevice in the Windows serial code takes a path, widens it and opens it without sharing. It also holds a named mutex per port, so the path it gets is both what it opens and what it claims. A name like location:PATH means nothing to CreateFile, so a fixture name fails to open. The Linux side needs nothing more, because there a fixture is a /dev/serial link that the kernel follows. ResolvePortName on Linux just returns the name. On Windows I call ResolvePortName on the incoming name. If the result differs, it is a COM name like COM3, so I run it through DevicePathForPortName. If the name is unchanged, I keep the old path as it is.

Resolving at open time matters because the COM number can differ from one plug to the next. The mutex then follows the resolved port, so the port is claimed as if it were named by its own name. This keeps a fixture name and a COM name for the same port from both getting in. Probably ResolvePortName returns the input unchanged when no port matches, and then the open fails with a not-found error. That needs a look.

A test should pin down that a fixture name opens the matching port. It should also check that this port and its COM name exclude each other, and that plain COM paths open as before.